Every position query on a DirectSound wave-out re-reads the secondary buffer's format, even though that format is fixed when the buffer is created. This adds a call that can fail on each poll. Position queries should use the known format and only fail when the cursor read fails.

Right now DSWaveOutGetPosition builds a zeroed WAVEFORMATEXTENSIBLE, calls ReadFormat on c->secondary to fill it, and then uses its Format member to turn the cursor into a time. If that read fails, the function calls MarkLost and returns kDSFailed, the same path it takes when c->lost is set or GetCursorAndHeld fails. The buffer's format cannot change after creation, so reading it again is wasted work on a hot path. It also gives a second way to tear down a working stream. I'll read c->format directly and keep only the lost flag and GetCursorAndHeld as failure conditions.

This depends on c->format being set from the format the secondary buffer was actually created with. I still need to check the open path: whether it stores the base WAVEFORMATEX before creation, and whether an extensible format is fully represented in it. A test should pin down that positions in samples and bytes match the created format. It should also check that a lost buffer still returns kDSFailed.